When playback of an effect runs faster than the screen can refresh, the code view window repaints all 64 page texts on every frame. Nobody can read them at that speed, and painting them is most of each frame's cost, so playback is slower and uses more CPU than it should. The lamps should keep updating every frame. The texts only need to refresh a few dozen times a second, and everything must be exact the moment playback stops or slows down.

Today showHeldChanges calls showRow for every row flagged in m_heldRows whenever a frame is due, so during fast playback each frame repaints both the LEDs and the texts. I'll split the row display into showRowTexts, which shows the texts, sets the LEDs and returns the LEDs' rect. Those rects get united into one area to repaint, because a dirty region made of many pieces costs more than it saves. I'll add a second FramePace, m_textPace, set to at most 30 shows a second. Texts are throttled only while m_check1 is checked and m_framePace says the steps outpace the frames. Rows that are skipped stay held.

When playback stops, the toggle handler now flushes and calls showHeldChanges, so the final step's texts appear immediately. Separately, useFrameCacheStyle gives the texts a style that copies their frames instead of drawing them. A test should check that the texts are exact after stopping and that the LEDs are current on every frame.